The profile list has no upper bound today. A stored list, or an import, of any length is taken in whole, and building the rows for a very long list can stall the window for a long time. What's wanted is a cap on the list at a size far above any real use, low enough that building its rows takes about a second. There is a risk to avoid: if the program loaded only part of an overlong stored list, it must not then write that shortened list back over the user's full one. Such losses should leave a debug trace.

Right now decodeConns decrypts the "conns" value and hands the plain text to readConnsPlainText, which keeps every profile it finds. loadStoredProfiles then passes the whole list on. storeProfiles writes encodeConns of whatever it is given, with no check and no return value. A huge stored list therefore ends up in memory in full, and the rows are built from all of it.

I will introduce a bound of 5000 profiles, declared in this header so that both the store and the import code can use it. decodeConns keeps only the first maxProfiles and can also report, through an optional count pointer, how many profiles the stored list really holds. The limiting itself belongs one level down in readConnsPlainText, which gains keep and count parameters. It still checks the records after the cut just as strictly, so damage there still makes the value unreadable, but it neither keeps nor allocates them. Capping afterwards with a mid() would not work: the full list would already have been allocated.

The cut creates a hazard on the save side. Once the program has loaded a head of 5000 profiles, any save would replace the user's longer list with that head. I considered making the load fail, or keeping the tail in memory, but both undermine the point of a bound. Instead, storeProfiles first decodes what is stored, counting only. If the count is over the bound, it leaves the value untouched, writes a debug line, and returns false. That is why it now returns bool. A list exactly at the bound is the program's own list and is written. An unreadable value counts as 0, so a store still writes over it; the load already kept a copy. loadStoredProfiles prints a debug line when it truncates and leaves the value as it is. The selection indexes are read as stored, even ones past the head; how callers deal with them probably still needs a look.

The tests should cover a list at the bound, one over it, and far over it, each for both load and store. They should check the loaded head, the selections, the exact debug texts, whether the value stays byte-identical, and the count stored afterwards. A further test should confirm that an unreadable value still gets replaced. The import path needs its own check that it stops filling at the bound.